The viewer's text parsing does not build with the WebAssembly toolchain because that toolchain's standard library has no floating-point from_chars. Numbers typed or loaded as text should parse the same way in a WebAssembly build as in the native one. That means correctly rounded values, no leading whitespace and no hexadecimal, so that a page and the desktop viewer read the same input identically.

Today parseNumber strips an optional sign and rejects a token that starts with a second sign. It then calls std::from_chars with chars_format::general and rejects the token unless the whole of it is consumed. The WebAssembly library lacks floating-point from_chars, so this fails to compile there. Other files in the same port hit similar gaps: to_chars in formatNumber and the pmr pool resource. I can guard on __cpp_lib_to_chars here as the formatter does, so the native path stays exactly as it is.

For the fallback I use strtod, which rounds correctly in the C locale. Its grammar is looser than from_chars general, though. It skips leading whitespace and accepts hexadecimal, so I reject a token whose first character is space per isspace, or that contains x or X. strtod needs a terminated string, so I copy the string_view into a std::string. I also require that the end pointer lands at the text's end. Whether strtod takes "inf" or "nan" where from_chars does still needs a look. A test should check that " 1", "0x1p3" and trailing garbage are rejected and that "0.3" and "1e-300" round-trip. Ideally it runs in both builds.